When a controller's serial port is held by another program, or the controller stops answering, the operator has no clear sign of it. The device row does not say what is wrong. The log either repeats the failure every cycle or says nothing useful. The data table keeps a stale value from before the failure as if it were current. What is wanted: the device row shows the link state, such as "Port in use". The log records the loss once, naming the port and the reason. The data row shows "?" while communication is lost. When communication returns, the log says so, with the count of failed exchanges, and notes that the controller was initialised again.

Today the controller worker calls Initialize once and ignores the result. Each cycle it calls ReadStatus, and when that fails it only sends "ReadStatus failed" to the diagnostic log. Nothing reaches the window. The row state stays at the control mode, the next data row prints whatever reading came last, and a port that fails at once is retried without pause. I am giving the worker a communication record that it reports through GUIIn.Communication. The record carries the link state, the number of failed exchanges, the failure text, and a note for when communication comes back. The worker also pauses after each failed exchange so it stops spinning. The window should act only on changes in that record, not every tick, so the loss is logged a single time.

This test covers the window side. It attaches a controller in direct mode, turns off the header row, and sets a PortInUse report with three failures. It also queues a reading that was taken before the failures and has not been handled yet. That leftover reading is the tricky case: it must not be printed as current, so the first cell of the row has to be "?" even though a reading is waiting. After two ticks the row state reads "Port in use". The memo holds exactly one line containing "Port in use", and that line carries both the COM port and the failure text, so a repeat on the second tick would fail the test.

Then the report switches to Ok with 41 failures, and a fresh reading arrives. The row goes back to "Direct" and the cell shows "1.0". The log gains "communication restored after 41 failed exchanges" and "controller initialised again (communication returned)". I still need to check how the window formats those messages and the row state, and whether the shutdown code, which now returns its notice to the caller, needs the same link state.